The views and the UI code find the main layer through the global MainLayer::current() lookup. The views only hold the layer as a plain engine::InnerNode, so they cannot reach its console, preview sprite or remote players. They should use the layer they were handed, so each caller depends on its own layer and not on a hidden global.

At present MainLayerViews::showStartView and detachLayer take an engine::InnerNode*. GameViews::setLayer and GameView keep that type too. So whenever MainView needs the console or a remote player on a cell, it falls back to MainLayer::current(). The same goes for the block preview and the network client view. I am narrowing the type to MainLayer* all the way down: the interface, its null form, GameViews and GameView. That way layer() is already usable. MainView passes layer() to showCellHighlight and showPointedCell, askToTrade uses its own layer, and showBlockPreview takes the layer as a parameter.

UiNetClientView has no view of its own, so UiLaunchServices remembers the layer it was handed in showStartView and exposes it through layer(). In detachLayer it clears that pointer only when the layer being detached is the stored one, so a stale detach leaves a newer layer in place. The view-stack test must now build a MainLayer. It should pin down that a view's root hangs on that layer, and that detach nulls the layer so nothing draws on a dead one.